The CLI album-image tests keep the generated album and their own scratch output in the same temporary folder. The sox cut (piece.raw) and the written image (out.wav) land beside album.flac and album.cue, and the "disc" and "image" commands are then pointed at that very folder. On the second, after-the-save pass the first pass's out.wav is already sitting there. The tests should read a folder that holds only the album, with their byproducts kept apart, so that what they check depends on the album and nothing else.

Right now the fixture's SetUp builds the album straight into root_.path() through AlbumImageFolder::make. path(name) resolves against that root, and everything goes through it: the album files, the soxCut scratch file "piece.raw", and the image the test asks for as "out.wav". The tests then run runCli with root_.path() as the folder for both "disc" and "image". So the folder the CLI reads is also where the tests write. In ImageHoldsTheTracksCutAtTheSheetsPositions the loop runs twice, and the second run starts with the first run's out.wav, and maybe piece.raw, already there. If the CLI scans the folder for audio or sheets, those leftovers could change what it sees, and the results would hang on the order the tests ran rather than on the album.

I want a folder that holds only the album. I'll create an "album" subfolder under the temporary root with QDir::mkpath and assert that it succeeds. Then I build the album there and add an album() accessor. path(name) will resolve inside album(), so lookups of album.flac, album.cue and the saved sheet (三つの音.cue) stay the same at every call site. Scratch and output files move to root_.filePath(...) directly: piece.raw in soxCut and out.wav in the image test. I could instead delete the scratch files after each use, but a failed assertion would leave them behind, and a separate folder is both simpler and more robust.

Every runCli call that passed root_.path() now passes album(), both "disc" and "image", so the CLI only ever sees the album. The "-o" target now points outside it, which also checks that the image command writes wherever it is told and not only next to its source. QDir needs including. Other test files that use AlbumImageFolder::make with a root folder probably deserve a look for the same mixing.

Beyond that, the tests' claims stay as they are: the image's data chunk should match the sox cut both from the sheet and after the save, and the saved sheet should keep the source's positions. What they should now pin down is that those results hold when the album folder contains nothing but the album.